At shutdown, stopAll() ends a PDF redaction at its next page. A workbook or Word copy does not stop that way. The streaming XML walk inside those copies reads a large part from start to finish with nothing able to interrupt it, so quitting the app can hang on a big document. The walk needs to take the same kind of stop the rest of the redaction pipeline uses. It should check that stop regularly, including inside picked elements, and end promptly when asked.

XmlStream::walk currently builds a Walk over an xmlTextReader and loops on next() until the reader runs out. It only ends early in three cases: the part is over kMaxXmlPartBytes, next() finds the walk past the budget, or the reader throws for bad XML or a libxml2 limit. Nothing from outside can stop it. next() is the single place where every node is read, whether the node is a top-level event or sits inside a picked element handed to the visitor. So next() is the right place to ask whether to stop. Checking in the walk loop alone would miss the nodes read within picked subtrees.

I'll give walk a trailing StopCheck parameter defaulting to {}, so existing callers compile unchanged, and pass it into Walk's constructor. Walk keeps a StopCounter member, the same pattern the docx builder and scrubValues use. next() calls stops_.step() before xmlTextReaderRead. Per the StopCheck design, the counter probably only asks the callback every kStopInterval steps and throws WorkStopped on a true answer. That exception is not an AnalysisError, so it should pass straight through streamEvents' catch instead of turning into a "not well-formed" false. Callers that depend on that, such as streamEvents, readableText and markupOf, need to forward their stop. The header comment should say the stop is asked inside picked elements too.

A test should give a stop that answers true and walk a part with more than kStopInterval nodes. It should check that WorkStopped is thrown and not AnalysisError, including when most nodes lie inside a picked element. It should also check that an empty StopCheck leaves the output byte-identical.